The description of the model reader promises it never reads more bytes than the file's length says, but that cannot hold once a file contains NUL bytes. The reader must still read ordinary files to their end and read nothing from an endless device like /dev/zero.

readModel, through readPieces in the other file, asks fileBytesLeft for the length that fseek and ftell give. A negative answer means the length is unknown, as with a pipe, so it returns modelLengthUnknown and reads nothing. Otherwise it charges each line-sized piece against that budget. A piece's size can probably only be measured up to its first NUL byte, so the claim "no more bytes than the file's length" is more than the code can keep. A piece made only of NULs might count as zero and never use up the budget, and then a NUL stream could loop forever. I will have each piece count for its characters before any NUL, and for at least one, so every piece moves the reading forward.

I am not trying to track exact byte offsets during reading. That is probably awkward with line reads and buys nothing the looser rule does not already give. I will rewrite this comment and the one in readPieces ("read no further than its length says") to match. Tests should check three things: an ordinary file is read to its end, /dev/zero (length 0) yields nothing and returns, and a file with embedded NULs ends the read after at most as many pieces as its length.